The scripting sources (lexer, parser, operator evaluation, instance list) are hand-formatted, and the style drifts from file to file. Some places pack several table entries or case labels onto one line, some put whole functions on one line, access specifiers sit at different indents, and a few lines run long. This makes reviews noisy, because any edit tends to re-align its neighbours. The sources should follow one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all: the same tokens, parse trees, operator results and error messages as today.

In the lexer, the keyword table, the two-character operator table and the one-character operator table are written as hand-aligned grids with several entries per row, and the columns no longer line up. The small character-class helpers IsAlpha, IsDigit and IsHex are each squeezed onto one line. `public:` and `private:` sit flush with `class CLexer`. Two conditions run long: the test that sends a digit, a `$` or a dot followed by a digit to Number, and the comparison inside the kTwoCharOps loop. The parser's BinaryLevel and StatementBody, the operator file's TypeMessage and EvaluateUnary, and the instance helpers like Count, At and LastInstanceId show the same habits: stacked case labels, a statement on the same line as its `case`, and one-line function bodies.

The cause is not a bug. Nothing enforces a layout, so each file took whatever shape its author liked. Aligned grids are the worst case. Adding one entry, such as another keyword, reflows the whole block, and a one-token change becomes a diff across many lines.

I'd rather run the project's formatter over these files than fix them by hand. Hand fixes would drift again, and a formatter run can be repeated and checked. The result follows from the formatter's rules. Access specifiers get a two-space indent. Short function bodies outside a class go on their own lines. Each `case` gets its own line, with its statements indented under it. Over-long conditions break after `&&` or before the trailing `return`. Includes are reordered so a file's own header comes first, as with script/Code_Operator.h in the operator file. I'm not going to fight any individual decision. In particular, the keyword and two-character tables come out one entry per line, while kOneCharOps stays a packed grid with re-aligned columns. That's the formatter's call, and I'll accept it rather than add suppression comments.

The real risk is an accidental edit slipping in with the whitespace. The keyword and operator tables need the most care. Order matters in kTwoCharOps, since the comment says it is tried in that order before the single-character operators. So I'll check that every spelling/code pair survives and keeps its position, and that the array sizes of 26, 18 and 22 still match their entry counts. The wrapped conditions must keep the same grouping. For example, the `m_p + 1 < len` guard still has to sit inside the parenthesised dot case. The include reorder should be harmless, since each header ought to stand alone. If moving the own header to the top breaks the build, that header is missing an include of its own, and I'd fix it there.

No other code has to change to match. The same formatter configuration should probably be applied to the rest of the script sources, so the style doesn't split between touched and untouched files. That is a separate sweep, and the other files still need a look. It would also help to run the formatter check in the build, so the layout stays stable.

Since behaviour must stay identical, the existing lexer, parser and operator tests should pass without any edits. A useful check is to tokenize a script that uses every keyword and every one- and two-character operator, and compare the token codes and positions with the output before the reformat. Precedence levels from BinaryLevel and the exact TypeMessage and unary error strings should also stay unchanged. Running the formatter a second time should produce no further changes.